Several places in the code base each carry their own loop for reading a whole span of a file, with its own EINTR retry and short-read handling, and some use sequential read where others use pread. I want one shared positional read that retries on interruption and fills the buffer until end of file, and I want every caller to use it so the behaviour is the same everywhere and only one place has to be kept correct.

In this file, TSourceFile::ReadAt loops over ::pread until `length` bytes are read. It retries on EINTR, stops early when pread returns 0, and returns -1 on any other error. The contract in its comment is to return fewer bytes only at end of file. That is the same loop I am pulling out into a shared ReadAt in platform/ReadAt.h, so the member can just forward to it. It passes FFd, the buffer, the length, and the int64_t offset cast to off_t. The contract stays the same because the shared helper has exactly these semantics.

Other callers need attention. TMappedFile::ReadWhole now detects a file that shrank by comparing the count returned with `size`, and zeroes the rest. ReadSmallFile requires the exact size. The read()-based loops in CopyInto, FileChecksum and ReadWholeFile now track the offset themselves. A test should pin down short reads at end of file, a result of 0 at end of file, and a file that shrinks while it is being read.